When the logger disconnects, the measurement page's window goes away, but nothing confirms that its one-second clock timer (timer 63) goes with it. Its recorded timer id should not still claim a running clock for a page that no longer has a window. This needs a test.

Every logger page, such as the system, measurement-setting, recording and network pages, derives from CDialog and CKXCWorkingThread. Each one repeats the same page conventions: a PreTranslateMessage that goes through loggerpage::TranslatePageMessage, empty OnOK and OnCancel, and a destructor that calls loggerpage::DestroyPageWindow. I am moving these into one shared page base with a virtual Refresh, so each page declares only what is its own. The measurement page keeps its OnTimer, OnDestroy and OnShowWindow.

The risk is in how the page window ends. When the disconnect destroys the window, the clock timer has to be killed, and m_nTimerId has to fall back to 0 in the same path. Otherwise a later show could take the clock as already running. I still need to confirm that OnDestroy does this on the disconnect path and not only from the destructor.

The new test connects and shows tab 1, then asserts that m_nTimerId equals kClockTimer. It sends ID_DISCONNECT and pumps until CKXCWorkingThread::IsOperationRunning is false. It then expects GetSafeHwnd to be 0 and m_nTimerId to be 0u. The test probably also needs app/LoggerPage.h included.